Saving the item list throws away what it replaces. Once a save goes through, the previous items are gone, and there is no way to go back to how an earlier save left them. Worse, a leftover item_bak from an interrupted save can be deleted by the next save, even though it may be the only complete copy of the store. Users want every save to keep the items it replaces, and a "Restore..." button in the items window to pick one of those earlier saves. The restore should act like any other edit: Undo can take it back, and only Save writes it. An unresolved item_bak must never be silently discarded.

Today SaveStore deletes any existing item_bak before it starts. It renames the live store to item_bak, writes the new tree, then renames item_bak to the "old" name and clears it away. Nothing of the previous version survives a successful save. The unconditional delete of item_bak is the serious part: if an earlier save was interrupted, that directory may hold the only whole copy of the items. I want SaveStore to refuse instead. If the load flagged the item_bak as unanswered (backupUnresolved), it returns a reason telling the user to restart and answer the question, in a new message kMsgBackupUnresolved placed after the data directory. Otherwise it returns the existing "already exists" reason. The leftover "old" directory can still be deleted, since it is never a backup.

For the history, each save keeps what it replaces under D + "backups", named by the local time. The clock has to come through the host, as a new Now() on the host interface, so tests can fix it. Choosing among backups is UI, so it goes behind ChooseBackup(labels), which returns the chosen index or -1 for Cancel. I split the model side in two. BitBtnRestoreClick lists the backups and asks. RestoreBackup(backupDir, label) reads one store into the working tree in place of its entries, as a single undoable edit. I could copy a backup straight over the store on disk, but that would bypass Undo and the normal save path. Loading it into the tree keeps Save as the only writer. RestoreBackup returns false and changes nothing when the backup's root index file can't be read.

Edge cases: with no backups the click reports kMsgNoBackups and doesn't open the list. Cancel must leave the tree untouched. The label goes into the status line. The window needs a BitBtnRestore control and a hint text, and the form has to grow to fit the button. Every host implementation, including the test hosts, must add Now and ChooseBackup. The loader config probably needs a clock too, for when a "No" answer keeps item_bak among the backups.

Tests should pin down several things. A save's backup is named by the host's time. A save with an item_bak present fails with the right message and leaves item_bak in place. Restore shows the expected labels. Cancel changes nothing. Choosing a backup replaces the entries, Undo brings the old ones back, and nothing reaches disk until Save. An unreadable backup makes RestoreBackup return false with the tree unchanged.